Every file time converted to the MS-DOS date and time fields makes the system look up the local time zone again, once per file. Large folders with many small files pay for this repeatedly while packing. The zone should be read once per build, and the recorded dates should stay the same as today.

Today `toDosTime` calls `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime` with a null zone. The null zone makes the system fetch the current time zone on every call. The packing work is being reshaped: batches from the walk and runs of small files per thread cut requests to the system, and two threads per processor let one thread use a processor while another waits for the system. This per-file lookup is one more cost of that kind. I am replacing the free function with a small `DosClock` that calls `GetTimeZoneInformation` once in its constructor and passes that zone to every `convert`. If the lookup returns `TIME_ZONE_ID_INVALID`, I keep passing null, so behaviour falls back to what it is now. A failed conversion still yields 1980-01-01.

`convert` is const and only reads the stored zone, so one clock can probably serve all packing threads. Every caller of `toDosTime` needs a look, so that each one builds a clock once rather than per file. A test should check that summer and winter times convert to the expected local fields. It should also check that the failure path still gives the 1980 date.